The knowledge of what each of the twelve host values is (its name, which instance list it runs over, and when the host can supply it) is written out separately in several places. The value history keeps its own copy. The metrics exposition, the rule parser and the rule units each keep theirs. These copies can drift, so the history could treat a value differently from the rest of the program. The history should take its facts about values from the same single source as everything else. What it records for each pass must not change: the same values, gaps and instance renames as today.

The value history has three private helpers. `InstanceNames` maps a value to the sample's CPU, disk or network name list, and gives CPU names only for CPULOAD. `InstanceCount` returns the size of the per-instance array for a value, or 1 for single values. `PassValue` builds on these. It yields nothing when the instance is past the count, when the value is DISKFREE and `m_bDiskFreeAvailable` is false, or when the value is a network value and `m_bNetAvailable` is false. Otherwise it returns `CHostValues::CurrentValue`. `AddPass` uses the names to spot a renumbered drive or adapter, and uses the pass value to fill the slot or mark it `kMissing`.

The same per-value switches also exist in the metrics exposition (`HostValueFamily` with its own `Instances` enum and availability checks), the rule parser (`kValueNames`) and the rule units (`kCounterNames`, `UnitsForValue`). Those files are moving onto a shared fact table in "engine/ValueFacts.h", keyed by `FactOf(value)`, with `ValueInstances` for the instance kind. The history should follow. I could keep the local helpers and only swap the include, but that leaves one copy of the rules behind, and the point is to have one. So I drop all three helpers. For renames I call the shared `InstanceNames(samples, FactOf(series->value).instances)`, and for the pass value I call `HistoryValue(samples, value, instance)`.

`HistoryValue` has to carry every guard that `PassValue` has: the instance bound, DISKFREE availability and network availability. I need to check its body before relying on it. The names lookup now works on the instance kind, not the value. The old code returned no list for CPUPROCESSES and CPUTHREADS. That stays harmless only if their facts say `ValueInstances::None`, which is probably so, but I should confirm it. The metrics version also returned no list for DISKFREE when free space was unavailable, and when network statistics were unavailable. If the shared function does the same, a nullptr simply skips the rename check, which is fine because the existing `names &&` test covers it. The rename check also still only runs for `instance > 0`.

Tests should pin the history's output rather than the refactor. I want a missing slot for an instance beyond the available array. I want missing DISKFREE when free space is unavailable, and missing network values without network statistics. A changed instance name should reset that series. Single values such as MEMUSED should record normally, and per-CPU load should be stored under instance numbers.